The media listing is bounded only page by page. A site that announces many pages can still make the client gather an unlimited number of media, or an unlimited amount of title and address text, in total. A redirected page is also not reliably checked at every hop. I want the whole listing to have a ceiling: at most 10,000 media and 2 Mi characters of titles and addresses. A page should arrive through up to 10 redirects, each hop asked once. A hop off the rule, or an eleventh one, ends the listing with a warning that names where it led.

Today the listing walks the pages the site announces in X-WP-TotalPages and keeps each page it accepts. The existing cases bound a single body that is over the bound, announced or not. Nothing bounds what the pages add up to. A site answering 100 pages stays within any per-page check on each one, yet the kept list grows without limit. Redirects are probably left to the network layer's own policy. The firmware downloader's test no longer expects SameOriginRedirectPolicy on its request, which suggests redirects are moving to explicit, per-hop handling in the code. That handling has to be pinned for the listing as well.

For the total bound I count two things as pages arrive: the number of media and the characters of titles and addresses kept. The listing is refused as soon as either passes its limit, with "Listing refused, more than 10000 media" or "Listing refused, more than 2097152 characters of titles and addresses". Checking only at the end would defeat the purpose, because everything would already be held in memory. A smaller per-page cap would not do either, since the page count comes from the site.

To test this I reuse the failure table. One row announces 100 pages, each holding 101 empty objects, which is 10,100 media in total. Another row announces 100 pages, each with one title of 30,000 characters. Each page passes on its own, but together they exceed the total, so only the total bound can trigger the failure. The messages are matched exactly.

The listing probably keeps only titles and addresses, which is why the text bound speaks of those two. So the basic three-page test should check that media N comes back titled "Media N" rather than comparing ids. That checks what the listing actually exposes.

For redirects I use the shared testkit::RedirectChain between the main server and a second one, with the final page served at "/moved" on both. The exact meaning of each hop letter stays with that helper. The cases are one, two and five hops that arrive, a hop elsewhere at the second and at the fifth redirect, and a loop. When the page arrives, all 100 media come back and every hop is asked exactly once. When the listing stops, the warning must read "Redirect refused: " or "Redirected more than 10 times, stopped before " followed by the address of the redirect it stopped at: 2, 5, or 11 for the loop. The target behind a refused or surplus hop must never be asked, so targetAsked() is 0. Stopping at 11 shows that the tenth hop is still followed and only the eleventh is cut off.

The other downloaders get matching tests. The firmware download goes through hops within its origin, and the generic downloader checks the body against its final answer after two hops. The update window tests move into a shared fixture. The listing code itself needs the counters and the per-hop check against the same rule that applies to the first address.